The calc tool has to build a whole course Session just to get a calculator, because Calculator only accepts a Session for its memory register. The calculator should depend only on the memory it actually uses. That keeps the command-line tool and the tests free of course-session code.

Right now calcCommand includes core/course/session.h, creates a Session, and passes it to Calculator. Calculator only ever touches session.calculatorMemory: it reads and adds to it on M+ and M-, recalls it on Command3, and zeroes it on Command4. Everything else in the course session is dead weight here, and it ties the calc core to the course layer. I will give the calculator a small memory type of its own that holds just the calculatorMemory double, and have the Calculator constructor take that instead.

I prefer this to handing Calculator a bare double reference. It keeps the field name calculatorMemory, so the Calculator body and the tests mostly need a type swap. Probably Session can embed or own this type so the GUI still shares one register across the course; that needs a look. In this file I swap the include and the local's type, and I rewrap the long parseArguments signature while I am there. The existing memory-key tests should still pin down that M+ and M- ignore non-finite readings or sums, that RM appends the register, and that Command4 clears it.